The benchmark harness keeps the window's run journal inside the root scratch folder that the benchmarks load and measure. The journal needs its own folder on the disk, where a user's own state folder would be. Benchmarks also need to know where that folder is, so they can compare a run with a journal against one without.

Right now RunWithWindow builds TFmMein with the settings ini and the journal both under root.Path(). The journal files therefore share a folder with whatever the benchmarks work on in the root. It is probably also awkward for a benchmark that wants to switch the journal off through SetJournalFolder and later restore it, because nothing records where the journal lives. I'll make a second TScratchFolder on DiskFolder() named prefix + "-journal" and point TFmMein at its "journal" subpath. I'll store that path in the shown state next to root and expose it through a JournalFolder() accessor declared in the header, mirroring Root().

The scratch folder is a local in RunWithWindow, so it stays alive for the whole benchmark run and is cleaned up on return, just like root. One thing to check is that the scratch folder's destruction doesn't run before the window is done with the journal. A benchmark should pin down that setting the journal folder to empty and back to JournalFolder() gives comparable timings. It should also confirm that nothing journal-related ends up under Root().